Every time the history page refreshes, the whole history file is read, parsed, normalised and turned into table rows again, even when nothing has changed. With a large history this makes every listing, sort or search slow. Refreshes should reuse what was already read while the file is unchanged. Any change to the file must still show up at once, whether it comes from this process or from another writer.

Today list_history_table_rows calls db.list_rows, which reads and parses the file each time. It then moves every record into a HistoryTableRow and builds the search haystack per record on every query. My plan is to have HistoryDB keep a shared, immutable snapshot of the parsed rows, keyed by a signature of the file. The signature covers existence, device, inode, size and the modification and change times, plus a process-wide write generation that every store bumps on each write. The generation matters because file times can be coarse, so a write made here could otherwise leave the signature unchanged. Table rows will then point into the snapshot through shared_ptr, not copy it, and I can keep the rows made from the last snapshot. Searching only filters on a pre-folded search_text.

The test has to pin down several things. An unchanged file returns the identical snapshot pointer. Copies of a HistoryDB share that snapshot. A write by a separate HistoryDB instance is seen. An in-place rewrite by another writer is seen. A removed file lists empty. A snapshot already handed out keeps its old contents.